When a model fails at SetUpEquations, the run stops before JacPattern is ever called. The JSON report still writes "jacpattern":{"result":0}, as if JacPattern had run and returned zero. That zero is only the default value of the outcome field. A reader or script cannot tell "JacPattern ran and returned 0" apart from "JacPattern never ran". The JSON report should say plainly when JacPattern did not run, and give a result only when it did. The text summary has the same problem and should match. Both reports should also write to the host's output abstraction, not to a raw std::ostream.

Right now ReportJson always writes outcome.jacPatternResult under "jacpattern". The other edits show that the outcome now has a jacPatternRan flag. The tests check that flag is false when SetUpEquations fails, and they call d.JacPattern directly to confirm the host's counter is still untouched. So the report can no longer treat the result as meaningful on its own. I split the jacpattern object: when jacPatternRan is true it keeps "result" with the same value as before, and when it is false it writes "ran":false in place of a result.

I considered writing "result":null or leaving the object empty. Null would still hint that a result exists. An empty object says nothing, and a consumer would have to infer what it means. "ran":false is explicit and keeps the keys alphabetical inside the object. The surrounding keys stay in the same order, so "setup" still follows. The text summary in the other file does the same thing: it prints "JacPattern not run" and returns early, skipping the equation and token counts and the statement table. The JSON, by contrast, still writes the setup instances after jacpattern, and that is fine because those come from the store whether JacPattern ran or not.

The signature change also has to happen here. WriteDomain, the NameWriter call operator, WriteToken and ReportJson all move from std::ostream& to Output&, to match the header. The nlohmann/json include is no longer needed. I'll need to check that Output supports every operator<< used here: chars, string literals, ints and size_t. A test should cover both cases. It should pin "jacpattern":{"ran":false} for a model that cannot be walked, and it should check that a normal run keeps "result" unchanged.